Several parsers each keep their own idea of which characters count as whitespace or digits, and the sets disagree. The material-list trimming, for one, ignores characters another parser skips. All of them should classify characters the same way, so that input is handled consistently.

Today the material-list Trim strips only space, tab and carriage return from both ends. Elsewhere, IsSkipped also counts '\n', TextStream's IsBlank takes only space and tab, and IsDigit is written twice. The copies have drifted apart. I am moving the classification into one shared character-class header and having Trim call IsSpace for both the front and back loops. I prefer this to patching each local list to match, because separate lists would just drift again. The other files drop their local IsDigit, IsSkipped and IsBlank and include the same header.

The edge case is what IsSpace covers. If it matches the old IsSkipped set, which is probably the case, Trim will now also strip '\n'. A field with a stray newline at either end then trims clean instead of keeping it. Any caller that relied on '\n' surviving Trim needs a look. A test should pin down that Trim removes each whitespace character at both ends, that it leaves interior characters alone, and that it returns an empty view for input made only of whitespace.